Translating nested or long boolean expressions is slow. The parser tries each alternative speculatively. A boolean attempt, then a character attempt, then a string attempt, and so on, each re-reading text that an alternative could never match. That backtracking multiplies along the grammar. Inside a boolean term, the left operand of a comparison is also read by trial and error, with nothing ruling out the impossible alternatives first. I want the translator to skip attempts that are certain to fail, while producing exactly the same output and the same error messages as today.

Right now ExtraireTermeBooleen always runs a full Essayer around ExtraireFacteurBooleen before falling back to a comparison. Then it reads the left operand by trying ExtraireExprCaractere, then ExtraireExprString, each wrapped in Essayer with its passing code, and otherwise ExtraireExprNumerique. Every failed try costs a full read plus a restore of the position. Cheap look-ahead predicates in Prediction.h (EchecCertainFacteurBooleen, EchecCertainCaractere, EchecCertainString) can tell before any read that an alternative cannot succeed. I short-circuit on them, so Essayer only runs when success is possible.

I am also pulling the left-operand read out into its own function, ExtraireOperandeGauche, declared in the header. The expression parser needs the same sequence for its own prediction. When the first factor cannot be boolean, it reads the left operand and checks whether a comparison operator or the end of text follows. Writing that order twice risks the two drifting apart. Keeping the order character, then string, then numeric matters, because it decides which type wins on ambiguous text. The numeric branch stays unconditional, as before, so its error still surfaces.

Each predicate must be conservative: it may say "maybe" when the answer is really failure, but it must never say "fails" for text that would parse. Otherwise a valid program gets rejected or takes a different branch. Tests should pin down identical translated output and identical error codes for comparisons of characters, strings and numbers, for mixed boolean factors, and for the error paths where the left operand is malformed.